The end-to-end tests for `horalin run` sit in their own file, but that file cannot build by itself. It has no includes, it never closes its namespaces, and it carries section banners left over from a larger file, one of which is a stray "restamp" heading. The tests should compile and run as a standalone test file, with a header that says what they cover.

This file opens with a banner, "horalin run: a command's two streams, stamped", and goes straight into `namespace horalin::e2e` and an anonymous namespace. It pulls in no headers, and after `AMillionLinesAllStamped` the file ends with both namespaces still open. Before the `Run` tests sits a "restamp: the stamps already in a log" banner that describes nothing in this file. It looks like a section cut out of a combined test file, so it only compiles if something else supplies its context. I'll make it self-contained. The opening banner becomes a short header comment covering both streams, kept apart or tagged, at pipes and terminals, plus exit status, signals, prompts and commands that cannot start. The orphan restamp banner goes.

The includes should match what the tests use: gtest, the POSIX headers for pipes, polling, signals, pty ioctls, termios and wait, the standard headers for regex, threads, chrono, strings and vectors, and the project's e2e process and stamped helpers. Then I close both namespaces at the end. The build rule that registers this test probably needs checking against these dependencies. The real test is that the file compiles on its own and every `Run` test still passes unchanged.